A group upload from the program list goes to one display after another. One display that does not answer holds up every member after it, and a slow link makes the whole group slow. The progress dialog has a single status line, so the user cannot see how each display is doing. When some members fail, the user should learn which displays did not get the program and why. The wanted behaviour: the program goes to all members at once, up to a configurable number. Each display gets its own progress row with a last word such as done, failed with a reason, or cancelled. The final message names every member that failed. Cancel stops every member after the file it is sending, and no display is left holding a program text whose files did not all arrive.

Today an upload run in the program list dialog keeps one index of the target under way, reads the program text before the first target and collects a single outcome. Each target starts only when the one before it has finished. The progress goes to the dialog's one status line. The existing two-member test relies on that order: it flattens every report into one list and expects the first member's "1 of 2" and "2 of 2" lines, then the second member's. A silent display in the middle stalls everything behind it until the HTTP stall limits run out.

I want the run to hold a slot per target: its own sink, an optional outcome with what was not sent, whether the display was gone and whether it was cancelled, plus a shared cancel token. It also tracks how many targets are running and a parallel limit, so several start together and a free slot starts the next one. The progress dialog gets a row per member, holding a name label, a bar, a percentage and a status line. It emits a signal with the row number on each update, so a watcher can follow each member separately. With several displays pushing chunks, every report waits for the UI thread. The per-file progress adapter therefore has to skip reports whose percent and file index have not changed since the last one it passed on.

I could keep the one status line and interleave the members' texts in it, but then nobody can tell which member is where. A run that fails on its first bad member would also be wrong, because the point is that the healthy ones still get the program.

The edge cases I have to handle are these. A display that hangs both HTTP and FTP must fail with "the display does not answer" without delaying the others. A display that refuses FTP must report the assets it did not get and must never receive the program text over HTTP. On cancel, each running member stops after its current file, the members not yet started never open a connection, and nobody is sent the text. The list dialog then returns Rejected with nothing in its uploaded-to list.

In the test file I need a helper that drives the upload the way a user does. It shows the list, clicks the program row and then OK. It takes over the modal progress dialog through the next-answer hook and reads the row names from the "rowName" labels. It records each row's texts without empties or repeats, and keeps the final text from the report with PROGRESS_FINISHED. It can run a callback while the work is under way, waits for the work to end, and then clicks Close. A small lookup of a display's stored programs by file name lets me check that no half program is left.

The tests should pin the following down. The pair test checks each row's own sequence ending in "done", whichever member went first. The six-display test needs shorter stall limits, restored afterwards, and checks four things: the exact final message naming the silent and the refusing member with both files, each row's last word, the four healthy serials as uploaded-to, and complete stored programs only on those four. It also checks from the display journals that every healthy member had begun before any text POST, which proves the work overlaps. The cancel test sets the parallel count to two and clicks Cancel once the first row shows its second file. It then expects every row to read "cancelled", the first member to have stored at least two but fewer than four files, the last four to show no FTP connect, and no display to hold the program.